The launcher window has no way to repair the game's installation on demand. A right-click anywhere on the window today does nothing. Players whose files are damaged need a way to ask the launcher to check and restore them. The check should only be offered once the automatic update has finished, and never while another check is running. Pressing Start during a check should not launch the game on half-replaced files. It should launch once the check completes, but not if the check fails or the player exits. The window's "working" indicator should show for the whole check.

Today the form model drops every button release except the left one in MouseUp, so a right-click opens nothing. I need a context menu with a single "Check game files" entry. That means a host hook that shows a menu and returns the chosen index, or -1 when nothing was chosen. It also means a core callback that does the actual check. The menu is modal: the host's own message loop runs while it is up. So anything can happen between opening it and choosing an entry, including the patch timer firing or a check starting. For that reason I read the entries' enabled state when the menu opens, and I check again when the choice is acted on, rather than trusting the snapshot.

The entry is allowed only when four things hold. The core provides the check. No update run is in progress. The patch timer is no longer armed. No check is already running. Timer_PatchTimer clears nothing on its own that marks "update is running", so I add an updating flag and set it around UpdateRun. I clear it on both the normal path and the exception path. A right-click over a child window, such as the log memo or the news view, should not open the menu. The same goes for a right-click while a left press is captured.

During the check the standby label and timer should show as they do during an update. Whatever ends the check, whether a normal return or an exception from the core, the window has to stop claiming it is checking. I use a small scope guard whose destructor clears the checking flag, disables Timer_Standby and hides the label. It swallows a failure from stopping the timer, since that must not mask the real outcome.

Start pressed during the check must wait. Image_Start_OverClick records a pending start and logs a line saying the game starts after the check. It logs that line only once, however many times Start is pressed. After a check that returns normally, the pending start runs, unless termination was requested meanwhile. If the check throws, the pending start is simply dropped. The exception carries out through the Guarded boundary around OpenContextMenu, which I expect to produce the error report. The test relies on that, and I should confirm it.

Tests in the fake host pin this down. PopupMenu records the entries and the point, and can run a callback "while the menu is up" to simulate re-entrancy. A right-click before the update runs shows the entry disabled, and so does one inside the run. A right-click over the log opens nothing, and the left button opens nothing. Choosing the entry after the update calls the check exactly once. Inside the check, CheckingGameFiles, the label and the standby timer are on. A nested right-click shows the entry disabled and starts no second check. Afterwards everything is off, and a menu closed with -1 starts nothing.

A second, table-driven test covers Start during the check in three cases. A check that ends well starts the client once. Exit pressed inside the check, followed by pumping messages, starts nothing. A check throwing EInOutError("Disk full", 112) starts nothing and reports "Disk full.". In every case the deferred-start log line appears exactly once, and the checking state ends cleared. The Qt form also needs a QMenu-backed PopupMenu. Its existing test that sent raw right-button events must now close the menu with Escape and assert that no check ran.